Compacting a database currently writes the new copy straight under the requested target name. If the export fails partway, the code tries to delete the file. But if the process dies mid-export, nothing cleans up. A half-written, keyed file is then left under the final name, and it looks like a finished copy. Backup, restore, repair and new-database creation have the same need. A copy should only ever appear under its final name once it is complete. Any unfinished copy should sit under a recognisable temporary name. An existing target must still be refused.

Today `Database::compact` refuses a target that already exists. It opens the source and refuses to run inside a transaction. It creates the target itself with `O_CREAT | O_EXCL` at 0600, then gives it `Files::modeOfCopies` of the source. It attaches that file with the key bound as a value, which is then wiped. It runs `sqlcipher_export`, carries `user_version` over and detaches. On an exception in the export it detaches and calls `QFile::remove(target)`; on a failed attach it wipes the key and calls `QFile::remove(target)` without detaching. That cleanup only runs if the process is still alive. A crash, or a signal during the export, leaves a partial database, and probably its journal, at exactly the path the caller asked for. The next run cannot tell it from a good copy and will refuse the name as already existing.

I could bolt a temporary name and a rename onto compact in place. But the same make-fill-publish pattern is now needed in several spots. `createNewDatabase` is being split so that `fillNewDatabase` only fills a given path. `salvageDatabase` now takes an already-open target `Database` instead of creating one itself. The tests expect backup copies beside the database whose names carry `Files::kTemporaryMark`. So I am taking compact out of `Database` and letting it live with the shared file-copy code. That code probably writes into a marked temporary beside the target and publishes with a no-replace rename. `Database` then stays about connections and transactions and no longer creates files.

A few edge cases must hold in the new home. A target that exists, or a link standing at it, is still refused, including one that appears between the check and the publish. The mode from `modeOfCopies` must be on the temporary from its first byte, since the engine's journal takes the file's mode. The key must still travel bound and be wiped on every path. `user_version` must survive. Compacting while the source is in a transaction is still refused with a busy error.

Every caller of `Database::compact` and its declaration in the header need a look. The `QFile`, `CopyMode` and `PlainFile` includes here may become unused. Tests should pin down several things. A compact killed mid-export leaves nothing under the target name, only a marked leftover. A completed compact opens with the same password, has the same rows and `user_version`, and carries the copy mode. An existing target is refused and left untouched.